When a document is saved on PostgreSQL, drawing its number takes a per-organisation lock that stays held until the transaction commits. Every round trip between the workstation and the server after the lock is taken adds to the time other workstations wait, so saves of the same kind queue up behind slow or distant clients. The lock should be held only while the server is actually working. Saves on SQLite or inside nested transactions must behave as they do today.

Today every statement goes through Query, and each one is a separate round trip through the Qt driver. lockKey takes its lock for the rest of the transaction, so after the lock the inserts and then COMMIT each wait on the network. The lock time therefore grows with latency, not with server work. I want Database to be able to send a prepared list of statements plus COMMIT in one go, so the server runs them back to back. The Qt driver can't pipeline like this, so I'll probably go through libpq on the PGconn the driver exposes. That is also why I need a standalone replacePlaceholders: it turns our '?' into whatever form libpq wants, skipping question marks inside single-quoted text and double-quoted names. A doubled quote inside text still works, because the quote simply closes and reopens. I'll cache the server-side prepared names by statement text, with a counter to keep them unique.

runAndCommit returns std::nullopt whenever it sends nothing: on SQLite, when the transaction isn't the outermost one, or when a statement is still reading. The caller then falls back to the normal path. If a statement fails it throws DbError and leaves the transaction open, so the caller must roll back. Tests should pin down placeholder counting outside quotes. They should also check the nullopt cases, the returned value (first column of the last statement's first row, or empty when that statement returns no rows), and that the transaction is still open and rollback works after a failure.